Several source files each define their own private translation helper named `tr`, and some also share other file-local names such as a CR/LF string constant. When these files are compiled together in one translation unit (for example in a unity build), the identical names clash and the build fails. The files should build correctly both on their own and when combined, without any change to the messages users see or to how they are translated. The existing translation contexts, such as "Settings", must keep working.

Right now this file defines a `tr` function in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "Settings". The same pattern appears elsewhere with the contexts "MainWindow", "MainHelpers" and "Folders". An anonymous namespace only keeps a name private to its translation unit. When several of these .cpp files are merged into one unit, which is probably how the build combines them, there are several definitions of `tr` and the build breaks. The helper file's `kCrLf` has the same problem, so I'll rename it to `kMainHelpersCrLf`.

I could simply rename each function, for example to `trSettings`. But I'd rather put the forwarding logic in one place, a small constexpr translator object in services/Translate.h that holds its context. Each file then declares one uniquely named instance: `trSettings{"Settings"}` here, `trMainLifecycle` for the main-window file, `trFolders`, and `trMainHelpers`. The call sites keep the same shape, `trSettings("...")` returning a QString, so `.arg` chaining and string concatenation work as before. I still need to check that Translate.h returns a QString and passes the context and text straight to `QCoreApplication::translate`.

The context strings must stay exactly as they are, otherwise existing translations stop matching. I also need to check whether the translation extraction tool recognises the new call names. If it only looks for `tr`/`translate`, it may need an alias configured so that strings such as "Do you still want to tag segments?" are still collected. Every message keeps its wording and placeholder order, including the malformed-line message with %1, %2 and %3. A test should confirm that the translator returns the same string as `QCoreApplication::translate("Settings", text)`, and that the affected files build together in one unit.